The waveform preview repaints on its own about 30 times a second. When it does, its rounded corners and everything inside it must look exactly as they do after a full editor repaint. Today nothing checks this, so a wrong backdrop behind the corners could go unnoticed.

The preview redraws itself at about 30 frames a second, and redrawing the editor panels behind it every frame just to fill in its corners is wasteful. The related work probably makes the preview keep a picture of what lies behind it and reuse it for the corners. It also keeps its own painted waveform between paints. The risk is that a lone repaint then drifts from what a whole repaint produces: a stale or misaligned backdrop, or corners painted in the wrong colour. Elsewhere I pin down that only the rounded-corner squares show the backdrop and that a change in parameters still shows at once.

In this editor-level test I take one snapshot of the whole editor. Then I ask the editor for a snapshot of only the preview's bounds, which repaints just that area. I compare every pixel against the same position in the whole snapshot, allowing a tolerance of 1. I do this twice, because the first lone repaint may fill the kept picture and the second one must reuse it and still match. I use ASSERT rather than EXPECT, with the round number and pixel position in the message, so a mismatch stops at the first bad pixel instead of flooding the output.